Two render test files each carry their own nearly identical copy of a helper that writes a two-sided square mesh to a temp file and loads it. The copies can drift apart. The square should be defined once, where every render test can use it.

Right now this test file defines a local LoadSquare in its anonymous namespace. It writes a textured square of the given side, centred on the origin in the x-y plane and wound both ways, to "square.x" under TempPath, then calls LoadMesh. Another render test has the same function, differing only in its temp filename, "effects_square.x". I'll move one definition into the shared rendertest header as an inline function next to Pixel and picture, then replace each local copy with a using-declaration. That matches how the files already pull in Pixel and picture.

The header will then call LoadMesh, so it needs to include render/graphics.h. A single fixed filename could clash if a test loads squares into more than one slot, because each load would overwrite the previous file. So I'll put the mesh slot into the name. The existing tests should render the same pixels as before, and that is the check I want.